Each frame analysed by the image capture allocates more than it needs to. Loading a frame makes a fresh copy of the store region every time, even when the previous buffer has the same size and nothing else holds it. The document's grey crop is warped into a temporary matrix and then copied again into the frame stores. For same-sized frames arriving one after another, this memory churn and the extra copy should go away. The stores must still end up byte-for-byte as they do now, and a pending working image must keep the frame it was made from, even after later loads.

Right now `copyStoreRegionToMat` clones the colour store region into a new matrix on every call. `writeImageToStores` takes the grey image, copies it into the grey store, converts that area to BGR in the colour store and zeroes everything else. When the image is empty or not 8-bit, it memsets the grey store and calls `ClearColour`. The capture path therefore allocates once for the crop input and again for the warped grey, then copies the grey into the store. I want an in-place region copy that reuses `into` only when its buffer has refcount 1, has the region's size and is continuous CV_8UC3. I also want a second entry point for a grey image that is already in the top-left of the grey store.

The refcount check matters. The capture keeps `m_pendingFrame = m_cropInput`, so the last load's pixels are shared, and overwriting them would corrupt the pending working image. My plan is to swap between two buffers so the one before last gets reused. Anything shared, or of the wrong shape, gets a fresh matrix. A region that falls completely outside the store releases `into`, which matches the empty result of the cloning version. The completion routine clamps rows and columns to the store. When either is zero both become zero, so the first case of `writeImageToStores` can reduce to a call with (0, 0). I take the BGR conversion from the grey store itself rather than from a separate grey matrix, and the existing zero-filling loop stays as it is.

The tests need to check several things. Writing a grey image and completing from grey in the store should give identical stores across sizes, including empty ones, zero-column ones and ones larger than the store, starting from different prior contents. The region copy should reuse pixels only when they are held alone and have matching size. And a pending working image must still match its document after several later same-sized loads.